Dragging the bars of the visible-area window should undo as one step, the way graph-area zoom, move and cut already do. Right now only steps with those fixed resource ids can merge repeats, so a drag would fill the undo history with many small snapshots.

Right now PushUndoCoalesced takes a resource id, loads its label with LoadResString, and merges into the newest ring step when that step is in the kNewest state and has the same label. In that case it only sets diagram_->modified. Otherwise it works out deselect from the id: it is false for zoom, move and cut and true for anything else. Then it calls AfterSnapshot. Both the label and the deselect choice are tied to that id, so a caller with its own label, such as the visible-area bar drag, cannot use the merge.

I'll split it. A new overload takes a string_view label and an explicit deselect flag and holds the whole merge logic. The id version works out deselect the same way as before and forwards LoadResString(id). I prefer this to adding more ids to the list, because the caller states its own choices and the list of id exceptions stays as it is. The comparison ring_.Current().label == label should work against a string_view, but I need to check the label's type. The header declaration has to be added too. A test should pin down that two pushes with the same label merge into one step. It should also show that after an Undo, where the current step is no longer kNewest, a repeat makes a new step. Finally, the id version should still pass deselect false for zoom, move and cut.